The block write and block read operations on ScreenBuffer each repeat the same steps: clip the caller's region against the screen and the block, report back which part was done, and walk every cell while working out its index in the caller's buffer. The two copies of that index arithmetic can drift apart, and any fix to clipping or iteration has to be made twice. I want the clip-report-iterate logic to exist in one place, with write and read each keeping only their per-cell work. Behaviour has to stay exactly as it is now, including how empty clips are reported.

Right now `ScreenBuffer::write` and `ScreenBuffer::read` both call `clip_block(region, whole(), buffer_size, buffer_coord)` and then `report(span, region)`. If the span is empty they return true early. Otherwise they run nested loops over `span.screen` from top to bottom and left to right, and compute the buffer index as `grid_index(span.block_x + x - span.screen.left, span.block_y + y - span.screen.top, buffer_size.x)`. The only difference is the cell body. Write copies character and attributes into `at(x, y)` and marks the cell known. Read copies the cell out, or gives a blank `u' '` with attribute `0x07` when the cell is not known. `report` is just a helper: on an empty span it sets `region.right = region.left - 1`, and otherwise it replaces `region` with `span.screen`.

I want one templated helper that takes the whole rect, block size, block coord, the region by reference, and a visitor. It clips, reports, and calls the visitor with `(x, y, index)` for each cell. `report` goes away because it becomes part of that helper. I considered keeping `report` and only factoring out the loop. That would still leave each caller to do clip, report and the empty check in the right order, and that ordering is exactly the part that gets copied wrong. A template visitor also keeps the inner loop inlinable, which a `std::function` would not.

The edge cases need to behave as they do now. An empty span must still set `region.right` to `left - 1` and visit nothing, and both callers must still return true afterwards. The null-buffer check stays in each caller ahead of the helper, so a null buffer still returns false and leaves region untouched. Iteration order stays rows outer and columns inner, though for these element-wise copies the order shouldn't matter. The visitor gets `std::size_t` from `grid_index`, which I assume already returns that type; that needs a check. The blank-read rule is easy to lose once the body gets shorter, so I'll put a short comment on it.

Tests should pin down several things. A write followed by a read over an offset block inside a larger buffer should round-trip. Clipping against the right and bottom screen edges should shrink the reported region. A fully off-screen region should come back as empty, with right equal to left minus one. A read of cells that were never written should give blanks with attribute `0x07`. I'll also search the rest of the project for other callers of `report`.